When I hover the amp's selected tone card in the tone browser grid, a thin seam can show through the card's glow and shadow as the card grows under the pointer. It happens at grid widths where a card's width is not a whole number of pixels, for example three columns in an 800-wide grid. The hovered, selected card should look like one smooth piece, with its glow and shadow growing along with it and no line across them. This is the highlighted card users look at most, so a visible seam looks broken. I'd also like a screen test that catches this from now on.

The browser screen tests already render cards through a small QML host that sets `isSelected` from a `selected` property. The card has a fixed layout there, though. Nothing puts a selected card at a fractional width and then hovers it until its shell reaches the container's hover scale. The seam only shows in that combination: a width that is not a whole pixel, scaled up by the hover growth, with the soft shadow and the selection glow drawn in pieces that stop meeting exactly once they are scaled.

The likely cause is in how `SoftShadow` and the glow place their pieces. When the item is scaled, the boundaries between the edge pieces and the middle piece probably land between pixels and get rounded on their own, leaving a light or dark line one pixel wide. The shadow's unit test only covered whole, half and quarter pixel positions at scale 1. I'm widening it with a scale column: 1.02 for a hovered card, a size a third of a pixel over, and a larger 1.13. That way the piece-joining rule is checked in isolation as well as on screen. The fix itself belongs in the shadow and glow drawing, and those files are where I change the drawing itself. Snapping the card's width to whole pixels in the grid would only hide the problem for this one column count, so I'm not doing that.

For the screen test, I add a second host, `selectedCardHost`. It hard-codes `isSelected: true` and takes a `cardWidth`, so the test can use exactly the width a real grid gives. I get that width from `ToneGridColumns::forWidth(800).itemWidth` and first assert that it is fractional. If the column rules change later and it becomes whole, the test fails loudly instead of passing without testing anything. The container whose scale animates is the parent of the `ToneCardContainer`. I move the pointer away first and then onto the card, and wait with QTRY_COMPARE until that scale equals `ToneCardContainer::hoverScale`, so the grab is taken after the animation has finished.

To detect a seam, I walk lines of pixels parallel to each edge. For each colour channel I measure the second difference: twice a pixel minus its two neighbours along the line. The window's gradient and the glow's falloff change slowly along an edge, but a seam is a single pixel lighter or darker than both neighbours, so it gives a sharp bend. I keep the largest bend and its position for each line, so a failure message can point to the spot in the saved grab.

The lines sit a few logical pixels outside the top, bottom, left and right edges. One more runs just inside the bottom edge, where the dark card lets the glow show under the texts. Each line stops a corner's length before the card's ends so the rounded corners don't count as bends. All offsets are multiplied by the window's device pixel ratio, and the shell's scene rectangle is mapped the same way, so the test holds on high-DPI screens too. The limit is a bend of 2, which allows for antialiasing noise but still catches a real seam.

The test goes into the private slots after `namesThatReorderText`, and the file needs the container and grid-column headers. It checks the hover growth and the smoothness only, not exact colours, so it stays independent of the theme's gradient.